The detector tests spread each phase or frequency sweep over a separate parameterised fixture class plus an INSTANTIATE_TEST_SUITE_P line. This applies to the EXOR, multiplier, JK and PFD sweeps, and the file also carries section-divider banners. For a handful of fixed values, that boilerplate outweighs the check itself and splits one idea across three places. I want each such sweep to be an ordinary test on the shared detector fixture that covers the same values, with the same tolerances. A failure should still report which value broke, so the tests stay just as strict but are easier to read.

Today each sweep in this file follows the same pattern. ExorPhaseTest, MulPhaseTest, JkPhaseTest and PfdFrequencyTest each derive from DetectorTest and WithParamInterface. Each has one TEST_P body that reads GetParam(), and each has an INSTANTIATE_TEST_SUITE_P listing a few constants. The EXOR one takes pairs of initial phase and expected mean. The multiplier takes three phases, the JK three phases, and the PFD four frequency ratios. The bodies are short, so the class declaration and the instantiation make up most of each test. The "--- EXOR ---" style banners add more noise. The other test files are getting the same treatment, with a loop over values inside a TEST_F, so this file should match.

My plan is to turn each TEST_P into a TEST_F on DetectorTest and loop over the same values inline. I'll rename the tests so they stay distinct and readable under the shared fixture: ExorMeanOutputFollowsPhaseDifference, MulMeanOutputIsKdTimesCosine, JkDutyIsTimeFromReferenceToOscillatorEdge and PfdSignFollowsFrequencyError. The EXOR, multiplier and PFD EXPECTs get a streamed message (<< theta0 or << ratio) so a failure still names the value, which the parameterised suite name used to do. I'll keep the tolerances exactly: 3e-4 for EXOR, 1e-2 for the multiplier, 1e-4 for JK and 0.3 for the PFD sign margin. The windows passed to meanOf stay as they are too: 4 to 28, 0 to 64, 8 to 32 and the whole run.

The one real correctness question is shared state. With parameterised tests, gtest built a fresh fixture and a fresh SimState for every value. In a loop, s persists across iterations. So I call initModel inside the loop on every pass and never hoist it out, which probably resets the model's state each time. I'll keep the one-time settings before the loop, since they don't vary: rbConfigLPLLMul, ConfigKd and the no-noise setQuarterSamples for the multiplier, and rbConfigDPLLPFD_CP for the PFD. Whether initModel fully resets everything runOpenLoop depends on, such as edges and flip-flop memory, still needs a look. If some flag leaked between iterations, a later value could pass or fail for the wrong reason.

I'm leaving PfdMemoryTest parameterised. Its tuple of start state and expected up and down times drives a longer body, and converting it buys less. I'll keep the explanatory comments above each test and drop only the section banners. In the PFD loop, the sign becomes an inline ratio < 1 ? 1 : -1. That is the same rule as before, with ratio exactly 1 impossible among the chosen values.

A plain loop has a trade-off. The first failing value still doesn't stop the others, because EXPECT_NEAR keeps going, and that is fine. But all values now report under one test name, and one gtest filter can't select a single value. For sweeps of three or four constants, the clarity is worth that. An EXPECT inside the loop, rather than an ASSERT, keeps every value checked.

The tests should pin down the same behaviour as before. The EXOR mean rises from 0.5 to 4.5 V across lag, passing through 1.5 and 2.5. The multiplier mean follows 2.5 + Kd cos(theta0). The JK duty equals (2π − theta0)/2π, mapped onto 0.5 + 4·duty. The PFD output sits on the UP side of 2.5 V for slow oscillators and the DOWN side for fast ones, by more than 0.3 V. The value lists stay identical, so coverage doesn't shrink.